Each benchmark program sets up its CORBA ORB with its own copied option table, and the copies have already drifted: one sets a large GIOP message size but no loopback endpoint, while others pin the endpoint but leave the message size at its default. I want every benchmark to start the ORB the same way, so that results and failures can be compared across them and a setting changes in one place.

Today this benchmark's main makes a temp directory with mkdtemp and then builds an option table inline. The table holds clientCallTimeOutPeriod of 120000 and an endPoint of giop:tcp:127.0.0.1:. It passes ORB_init a one-element argv holding only argv[0], so benchmark flags never reach omniORB. The co-simulation benchmark has the same block word for word. The download benchmark sets giopMaxMsgSize to 1073741824 and the same timeout, with no endPoint. That divergence is the real problem.

I'll move the setup into a shared BenchOrb::init that takes argv[0] and returns the ORB_var, and call it from all three mains. It probably applies the union of the settings. The argv isolation and the null-terminated option table must survive the move. I still need to check that binding to loopback doesn't break the download benchmark. Tests should confirm each benchmark still reaches its child process and that large downloads still fit.